The hand library remembers each hand the user played, but it keeps nothing about how the user did in it. Once a hand is recorded, the coach's judgement of the user's calls and cards (how each compared with the rules' and the expert's choice) is lost. That judgement should be kept with the hand. Existing libraries, including those already at the second version, must be brought up to date without losing a hand. If that upgrade fails, the library should be left exactly as it was, a copy of it should be kept, and the user should be told where that copy is.

Today the library's schema version is 2. Opening a version 1 file rescores its rubber-ending hands and moves it up to version 2. There is nowhere to store the coach's verdicts. I am adding a third version with a decisions table keyed on hand, kind and place, and raising the schema version to 3. A new library gets the table from CreateSchema. The harder case is an older file, because the upgrade can fail halfway or because a table with that name may already be sitting in the way.

I could extend the single transaction that ScoreOldRecords opens with its own BEGIN IMMEDIATE and version recheck. I would rather lift that transaction out so each step runs inside one upgrade transaction, and also copy the file beside itself to path + ".before-upgrade" before anything changes. If the upgrade commits, the copy is deleted. If it fails, the rollback leaves the library untouched and the copy stays. LibraryOpen gets an upgradeCopy field for that case, and the message gains a sentence naming the copy, for the in-use, damaged and cannot-open cases alike. A failed upgrade must not count as a damaged file that gets set aside and replaced, because the user's hands are still good.

For storing verdicts, AddDecisions writes a batch in one transaction, all or none. The UNIQUE constraint on (hand_id, kind, place) lets a repeated write keep one copy instead of failing or duplicating. A verdict whose hand_id is not in the library has to fail the whole batch. I need to check whether foreign keys are enforced on the connection or whether I check for the hand myself. Reading back through Decisions() should return only the verdicts of the user's own hands, ordered hand by hand with calls before cards. A verdict recorded against a library hand is not the user's, so it should not come back. Optional judgements are stored as NULL.

The calling side also changes. RecordHand now gathers the user's calls and the cards judged so far and queues them next to the unrecorded hands. Add therefore needs to report the id each record receives. Whatever file does the writing of waiting hands still needs a look.

The first test builds a version 2 library by hand from the version 1 schema plus a points_known column, with user_version 2 and the application id set. It mixes Player and library sources and changes one score to 620 so that rescoring would show if it happened wrongly. It checks that opening succeeds without setting the file aside, that no copy is left behind, and that user_version is 3. Every hand's number, source, contract, tricks and points must survive with points marked known. It then stores verdicts out of order, including one for a library hand, and checks the order and filtering, that a repeated write is kept once, that a batch with an unknown hand 9999 fails completely, and that everything persists after reopening.

The second test puts a conflicting decisions table with a note row in place before opening. The open should fail with CannotOpen, set nothing aside, report upgradeCopy as path + ".before-upgrade", and have a message that names the copy. Both the library and the copy should still be version 2 with the same application id, the same count of hands, and the user's own row intact.